The results window cuts off what it shows. The file list's columns start at fixed widths and the type pane at a fixed width, so at larger fonts or DPI a size, a date, the longest state name or a caption with its sort arrow gets elided, and a type group's label with its count does not fit. Any width the user drags is lost with the window. Columns and pane should start wide enough for their content and remember the user's widths for the next window. Also, a rebuilt-partition group of a searched drive should show its files' recovery state, as search results do.

Today the constructor sets each file column from Columns[c].Width and the splitter to 185 and 500. Those numbers were chosen for one font. Nothing measures the header caption, the sort mark beside it, or the values a column actually holds. On a larger font the Size, Written, Created and State columns and the type pane's labels are clipped. No resize is kept either: close the window, open another, and the defaults are back.

For the starting width I compute, per column, the largest of three numbers. The first is the table width, so nothing gets narrower than it is now. The second is the caption measured with the header's font metrics, plus PM_HeaderMarkSize and some PM_HeaderMargin. The third is a representative widest value measured with the list's font, plus focus-frame margins. The widest values come from the same formatters the cells use: SizeText of 999999 shifted by 20, GetDate of a fixed timestamp with a two-digit day and hour, the longest RecoverableString over the state values I know of, and "Other FileType" for the type. I prefer this to resizeColumnToContents, which only fits rows that already exist. The list starts empty and fills during a search, and I don't want columns jumping or a one-off long name dictating widths. The type pane gets the same treatment: three indentation levels (drive, result group, type), the check indicator from PM_IndicatorWidth, the picture and the text "Other FileType  (99999)". The result never goes below the old 185.

To remember the user's widths I use per-column and pane values from the settings module, FileColumnWidths and TypePaneWidth. A stored value above zero wins over the computed fit. sectionResized writes the new size back. It is guarded against out-of-range sections and zero sizes, because a hidden column would otherwise store 0 and come back as "no width set". splitterMoved stores the first splitter size when it is positive. One catch would be that setColumnWidth in the constructor fires sectionResized, but those calls run before sectionResized is connected, so the fitted widths are not stored. I also set vstTypeList's column 0 to the pane width minus 4 so the label column fills the pane.

Separately, AddSubNode picks the group's kind by comparing the name with SearchResultsName. A "Recovered Partition" group of a searched drive therefore comes out as fkInFolder and loses the state column, even though its files are recovered and have states. The real distinction is whether the group has a reader. A drive's groups (search results, rebuilt partitions) have a FileSystem, and a searched folder's group has none and holds whole files only. So I key on FileSystem instead. While I'm in AddFile2 I drop the step numbers from its comments, because the bare "8." and "11." said nothing. Those two become real sentences.

The declarations for FittingColumnWidth and FittingTypePaneWidth go in the form's header. They are public so a test can compare against them. The settings header has to be included here, and probably ResetSettings needs to clear the new values.

The test should check, for each column, that its width is at least the measured widest value plus a small margin, covering gigabyte and hundreds-of-gigabytes sizes, both dates, the full state and the type. It should also check that every column fits its header caption plus the arrow, and that the pane fits the count label and is at least 185. The persistence half resizes colFolder to 333 and expects the setting to follow. It then sets TypePaneWidth to 300, builds a second form, and expects 333 for the column, 296 for the type column, and an unchanged Size width. The focus test should add a recovered-partition group under a drive and expect it to show the state column.